Engineers can now reject individual readings, but the charts still draw them. The time and length selections take every reading ticked for the chart's kind, including ones an engineer has marked as rejected. A bad reading therefore keeps distorting graphs and counts after someone has flagged it. Rejected readings should drop out of every chart selection: the row count, the rows read for drawing, and any query built on the same selection. The status and revision-neighbour lookups should leave them out as well.

Right now `graphWhere` takes only the variant. It returns "Plottemporal = 1" or "PlotSpatial = 1". `graphSelect`, `countGraphRows` and `readGraphRows` all build on that string, so the chart selection is just the tick column. Nothing in it knows about rejections, so a rejected reading that is still ticked gets counted and drawn.

The cleanest fix is to widen `graphWhere` itself, so every caller of the shared selection picks up the filter together. I'll append " AND " plus the not-rejected condition from `notRejectedSql(db)` in the check-tables module. That condition probably depends on the connection, because the check tables may or may not exist and the engine differs. So `graphWhere` and `graphSelect` both need a `Connection&`, and the header has to follow. I prefer this over filtering in each caller because the readers must agree on the same rows: the count and the rows read must not drift apart.

Other callers have to adapt. The status code uses `graphWhere(GraphVariant::Time)` as a selected column, "is this ticked". That use must stay the bare "Plottemporal = 1". Otherwise a rejected flag would leak into what is really a tick value, so I'll inline the literal there. Its other queries and the revision-neighbour queries need the not-rejected filter too, which means their " WHERE" suffixes become " AND".

Tests should pin a few things. A rejected reading that is ticked for the time variant is absent from `countGraphRows` and `readGraphRows`, and the same holds for the length variant. A database without any check tables still returns every ticked row. Order by FullDate, rowid is unchanged.